The fake network API that tests use in place of the real routing table becomes a bottleneck when a test adds and removes many thousands of routes. Every create and delete does work that grows with the size of the table, so in large-volume tests the fake's own cost dwarfs the code under test and makes the tests slow. The fake should keep its current behaviour: same route identity, same error codes, same change log, and a stable, sorted table when read. But adding or removing one route should stay cheap however large the table is.

Right now the fake keeps its routes in a `std::vector<ForwardRow>` sorted by `TableOrder`, which compares destination, mask, policy and next hop. `CreateRoute` runs `std::any_of` with `SameRoute` over the whole vector to detect a duplicate. If there is none, it finds the position with `std::upper_bound` and inserts there, which shifts every later element. `DeleteRoute` does a linear `std::find_if` and then erases from the middle of the vector. So each create or delete is linear in the table size, and a test that churns through thousands of routes pays quadratic cost inside the fake.

The cause is that the container's order and the identity check are two different things. Identity, per `SameRoute`, is destination, mask, next hop and interface index, which is how the system keys a route. The order adds policy and leaves out interface. I can't binary-search by identity on a vector sorted some other way. The vector route would be to keep it and sort by the identity tuple so `lower_bound` finds duplicates in log time. But insertion and erasure would still shift elements, so that only fixes half the problem. A hash map would give fast lookups but no order, and `ForwardTable` and `Rows` are expected to return a sorted table. A `std::map` keyed by a `std::tuple` of the four identity fields gives logarithmic create and delete and a deterministic order for free. I'll add a private `RouteKey` alias and a static `KeyOf` helper, and replace `SameRoute` and `TableOrder` entirely.

With the map, `CreateRoute` becomes an `emplace` whose `second` tells me whether the key was new. A new key returns 0 and an existing one returns `kAlreadyExists`. `DeleteRoute` uses the count returned by `erase` to choose between 0 and `kNotFound`. Both still append to `changes_` with the same flag, row and result as before, and still hold `mutex_` the whole time. `ForwardTable` and `Rows` now copy the map's values into a freshly reserved vector. That is linear per read, as returning the vector by value already was. `SetRows` clears and re-emplaces under the lock. It no longer needs to sort a by-value copy, so it can take a const reference, and the header declaration must change with it. `<algorithm>` and `<tuple>` drop out of this file, and the header gains `<tuple>`.

There are two edge cases to weigh. First, the table order changes. Rows now sort by destination, mask, next hop and interface index instead of destination, mask, policy and next hop. Routes that differ only in policy no longer order by policy, and routes that differ only in interface now have a defined order. Any existing test that checks the exact sequence from `Rows` or `ForwardTable` still needs a look. Second, `SetRows` used to keep rows that were duplicates by identity. Now `emplace` keeps only the first row for each key. That matches what the system itself would allow, but a test that seeds duplicates on purpose would see fewer rows.

Two rows that share identity but differ in other fields, such as metrics, still count as the same route, just as `SameRoute` treated them. Delete still matches on identity only, so a caller can delete with a row whose metrics differ from the stored one.

Tests should pin down several things. Creating the same route twice returns `kAlreadyExists` and leaves one row. Deleting a missing route returns `kNotFound`. Routes that differ only in interface index are distinct. `Rows` comes back in key order. `SetRows` collapses identity duplicates. The change log records every attempt with its result. A volume test that creates and deletes many thousands of routes should also finish quickly.